A character's epic progress level should equal their character level minus the levels of their race's own class. Today it is computed from the level history, so characters whose history is sparse or empty can get the wrong value. That skews anything that depends on epic progress.

Right now GetEpicProgressLevel walks mHistory and adds up the truncated level of every entry that lacks DCharHistory::kFlagRacialHitDice. The answer therefore depends on the history being complete and correctly flagged. A character whose levels were set without a matching history entry for each step probably gets too small a number, and a missing flag lets racial levels leak into the total. The character already carries that information directly. mCharacterLevel holds the overall level, and GetRaceClassPointer gives the race's class and its level. So I take the truncated mCharacterLevel and subtract the truncated racial class level. This avoids trying to repair the history scan.

When there is no racial class pointer, nothing is subtracted and the result is the full character level. The difference still goes through DSaturate. I still need to check how that behaves if the racial level somehow exceeds the character level. It is also worth checking whether other callers expect the history-based figure.

A test should build a creature with racial hit dice plus class levels and no detailed history. It should assert that the epic progress equals the class levels alone. A second case should cover a character with no racial class, where the result equals the character level.